The Lumaband's MousePointer, Value, Min and Max setters take a 16-bit short. When code passes an int outside that range, it is silently wrapped to some other number and stored, and the bar redraws with a value nobody asked for. Only the property route notices the overflow, so a direct call and a property write behave differently for the same number. A value outside the 16-bit range should be refused on every path: it is reported as an overflow, and the stored value, change notification and drawing stay as they are.

Right now setMousePointer, setValue, setMin and setMax are declared with a short parameter. A C++ caller who passes an int gets an implicit narrowing conversion before the setter runs, so 40000 arrives as a negative number. checkValue, checkMin and checkMax then judge that wrapped number, not the real one. For MousePointer there is no check at all. The only guard is in the property wrappers setMousePointerProperty, setValueProperty, setMinProperty and setMaxProperty. They take an int and run platform::component::narrowToInt16 inside lateBound. So the overflow is only caught when the value comes through the property system.

The root cause is the short parameter. The information is lost at the call boundary, and no code inside the setter can get it back. So the setters themselves should take an int and do the range test first. I'll add a small helper, beyond16Bits. It accepts anything from -32768 to 32767 inclusive. For anything else it warns with the Overflow kind's text from platform::component::errorKindText and returns true, and the setter then returns with nothing changed. Only after that do I cast to std::int16_t (or short for the pointer) and run the existing checks and notify. A value like 32768 is therefore rejected as an overflow before the min/max logic ever sees it. That order seems right, because min/max checks on a wrapped value would give a misleading message.

I could instead keep the short signatures and leave narrowToInt16 in the wrappers. But then direct calls stay unguarded, and the two paths keep diverging. With the check inside the setters, the four property wrappers no longer add anything, so I'll drop them. The property declarations, probably in the header's property table, must then name setMousePointer, setValue, setMin and setMax directly as their writers. The header declarations change from short to int. Any other callers that relied on the old signatures need a look.

One difference I need to confirm is how the property path reports the overflow now. Before, it went through lateBound, which probably turns a thrown overflow into a raised error. Now the report is a warn from inside the setter. I should check that a property write still produces the same error number and does not stop at a warning only.

Tests should cover several cases. setValue, setMin, setMax and setMousePointer with 32768 and with -32769 must each report one overflow. They must leave the stored value unchanged and must not fire a change notification or a redraw. The exact bounds -32768 and 32767 are accepted, subject to the usual min/max rules. An out-of-range value that would also break min/max reports overflow, not the min/max rejection. And setProperty with an out-of-range int gives the same outcome as the direct call.